The merge code still carries old naming: the header for merging prices from an older bid file has a "u_" prefix, and the class for the older bid file has a "T" prefix. Bring both in line with the project's current naming, so every user of the merge code reads consistently.

Today the merge window header includes "data/bill/u_Merge.h" and holds the older bid as a tv::bill::TMergeSource. Its Source() accessor and its source_ member both use that name. The header file and the class are being renamed: the file to BillMerge.h and the class to MergeSource. Every includer therefore breaks until it follows. I keep the behaviour exactly as it is. Only the include path and the type name change in the window header, and the member layout and the Generation() accessor stay untouched. I could add a typedef alias for the old class name, but it would keep the old name alive. A clean rename is better.

Other places need the same edit: the window's source file (the `using R` alias), WindowDispatch, and the merge tests. The tests call BackupPathOf through the class name. Those same files also include u_BidInfo.h, and the merge implementation includes u_BidArchive.h. Both of those headers are probably being renamed too, so their includes must follow. A clean build plus the existing MergeRules tests should pin it down.